The loaders for the BM25 and HNSW files each build their count-mismatch error by passing a label string ("total_documents", "element count") to a general helper at the call site. The wording should be owned by the message collection, so the labels stay consistent and can't drift or be mistyped per caller.

Right now the messages header has a general `count_mismatch(what, stated, found)` that produces "<what> is <stated> but the file holds <found>". `BM25Engine::load` calls it with the literal "total_documents". The HNSW `Impl` loader calls it with "element count". Every other message in this header is either a named constant or a named builder, such as `capacity_below_count` and `non_finite_vector_of`. These two are the only ones whose wording sits in the caller. I'll add `element_count_mismatch` and `total_documents_mismatch` next to `count_mismatch`. Both forward to it, so the text they produce is the same as what the callers build today.

I'm keeping `count_mismatch` rather than inlining its body, so the sentence shape stays in one place. Other callers of it probably exist and still need a look. Both call sites switch to the new names, and the conditions around them stay as they are. A test should pin the exact strings for one stated/found pair, for example "element count is 3 but the file holds 2", so any change in wording is caught.